Today a translation unit's source variant is found only when its xml:lang equals the memory's srclang exactly. A memory declared en-US whose units carry "en" or "en-GB" source variants yields no index entries. Such units should still be indexed and searchable, and the index, entry reader and filter should all pick the same variant as the source.

In TmxIndexBuilder::addEntry I drop any entry whose language differs from header_.srcLang by plain string comparison. The other sinks, the parallel parser and the group loader do the same, so a variant in another form of the same language is thrown away. I'll use sourceRank from LanguageCode, which returns 2 for the exact srclang, 1 for the same first two units and 0 otherwise. I'll reject only rank 0 and leave the choice between exact and near matches to the parser, which tracks the best-ranked variant in a unit. A separate looser check here could disagree with the reader and the filter about which variant is the source, so I keep it to this one shared rule.

Edge cases: codes shorter than two units never match, and codes are compared normalised. Tests should cover a unit with only "en" under an en-US memory, a unit holding both en-GB and en-US (the en-US variant must be the source), and a unit with a one-letter code.